Today a scale shows up only by its port, such as COM1, and a mapping line carries nothing else. On a floor with several scales nobody knows which port is "Expedição 2" by the dock. I want `gravex map` to record what people call a scale and where it stands, as name=TEXT and place=TEXT on the port's line, shown beside the port everywhere. Giving only those should change only the name or place. An empty text should drop one. Re-pointing a port at a new device or new settings should not lose the name and place it already had.

Right now `mudaMapa` reads its words in one way only. If any words remain after the port, the first one is the device. A path starting with '/' gets swapped for its stable /dev/serial/by-id name, and the whole set becomes a fresh `linha` for the port. That line is computed once, before `portas::gravaMapeamento` opens the file. Inside the callback, `editaMapeamento` only swaps the port's line, or takes it out when `linha` is empty. So with the current code, any new map command writes a whole new line for the port, and anything the old line held is lost.

A name alone cannot be handled by that path. If someone types "gravex map COM1 name=Padaria", name=Padaria is read as the device. So I will add a check over the words using `portas::palavraDeTexto`: when every word is name= or place=, I skip building a device line. In that case the new line has to come from the port's current line as the file holds it at the moment of writing, not as it was earlier. That is why the merge goes inside the `gravaMapeamento` callback. There I parse `antes` with `gravexlib::interpretaMapeamento` and let `portas::linhaNomeada` produce the line with the name and place changed. Doing it there means a concurrent edit to the same file is not lost. An empty text removes that field, which matches the help text.

The second case is a port that gets a new device or new settings, whether from `map` or from `gravex detect --write`. It should keep the names it has. So the ordinary path also rebuilds its line inside the callback. `palavrasComNomes` fills in the old name and place unless the new words set them, and `linhaDeMapeamento` writes the result. I considered carrying the names over before opening the file, but that would read a stale copy. Doing the merge in both branches in the same place keeps the two cases consistent.

Errors are the tricky part. `linhaDeMapeamento` and `linhaNomeada` can refuse text: control characters, broken UTF-8, text over the length limit, a port that is not in the file for a name-only edit. They can only report back through a string, and inside the callback the only signal I have is returning `std::nullopt`, which means "nothing to write". So I keep a `recusa` string outside the callback. When it is set, I return `std::nullopt` so the file is left untouched. Once `gravaMapeamento` returns, and after the existing check on its refusal reason, I throw `UsoErrado("map", recusa)`. That way a bad name is reported as a usage error, not as "was not in". The nullopt also keeps `mudou` false, so a rejected edit never reaches the "removed" message.

The help text needs the new forms: name and place after a device, after sim, and given alone. It also needs a short explanation that they are shown beside the port, that an empty TEXT removes one, and that they survive new settings. `std::all_of` needs the `<algorithm>` header.

Tests should cover these cases. Renaming a port changes only its name, and the device, baud and protocol stay as they were. An empty name= removes just that field. Re-mapping a port to a new device keeps its existing name and place. A name with a control character or invalid UTF-8 is refused with the parser's reason and the file stays byte-identical. A quoted name with blanks, such as "Expedição 2", is written in a form the parser reads back exactly.